Station exports often carry rows that stop short: the date/time is there, but a trailing reading field (wind speed, temperature, state) is absent. Today the analyses treat such a row as unusable. It gets no readable date and can even end the usable range early, so its interval and any bat activity matched to it are lost. A row that has its date/time should keep its date and interval. Its missing reading should count the way an empty reading field does. Data should be refused only when no row holds all the fields the analysis needs.

Right now every analysis works out one `fieldsNeeded`, the maximum of the reading column and the date/time columns plus one. It passes that both to `usableEndRow` and to `RowDates`. `RowDates::at` therefore returns no date for any row shorter than that count, and the first-unreadable bookkeeping compares against the same count. So a reading column is tied to date readability, and a short row looks like a row without a date. The state analysis does the same inside its own `stampOf`.

I'll separate the two concerns. A helper, `dateFieldsNeeded`, computes from `DateColumns` how many fields the date/time takes. `RowDates` stops taking a field count, stores `dateFields_`, and only asks for that many. `usableEndRow` takes the columns and looks at date/time fields only, so it still stops before a trailing empty line. The callers keep their wider count for one purpose: checking through `holdsDataRowWithFields` that at least one row carries everything, so the "No environmental data" refusal still fires when it should. `DateColumns` is gaining a day column, so the date count has to include it. Keeping one shared rule in `dateFieldsNeeded` avoids repeating the max expression in every caller.

In the state analysis, a row short of its state field gets no key and counts as an unreadable reading. The state list is built only from rows holding date and state. A test should cover a table whose last rows lack the wind field. They should keep their intervals and activity, count toward unreadable readings, and not move the end row. A second case is a table where no row is wide enough, which must still be refused. A third is a short row with an empty date field, which must not be reported as the first unreadable date.